The contour tests still drive resample_by_direction and contour_gap through the old host-facing form. That form takes a raw pointer plus a double count, passes the gap back through an out-pointer, and is checked against frame-table declarations and host allocation counts. The contour code is moving into a core library under the planestat namespace, with typed point-list inputs and a returned gap value. The tests need to exercise that core interface directly, so they keep covering the real code.

Today this test file includes the contour headers from their old locations, along with declaration_check.h and host/host.h. It declares ringsample_deliverable and driftgauge_deliverable as externs and has a Declarations test that checks them against the frame table. The resample helper calls resample_by_direction with a pointer, a count and a table. The gap helper seeds a result with -1.0, calls contour_gap with two pointer/count pairs and an out-pointer, and reads the result back. Both helpers then assert that host::live_allocations() is zero. That all belongs to the host layer, which the core functions no longer go through.

I'll switch the includes to core/contours/… and core_calls.h, and bring in planestat and planestat::test_calls. Each list goes through points_of(data, count). I'm using that helper rather than brace-initialising the point list the way the benchmark does, because these tests feed fractional, negative and NaN counts. The helper probably applies the same conversion the host boundary used to apply, so those inputs keep their meaning. contour_gap now returns its value, so the -1.0 sentinel and the out-pointer go away. The declaration test and the allocation checks belong to the host wrapper, so they probably need to live in that layer's own tests rather than here. I should look at whether they already exist there.

The existing row expectations should stay as they are. That includes the zero-filled table when there is no point and the behaviour just below pi. They now pin down that the core entry points match what the host path produced. The rimvane, map and classifier tests and the benchmark move to the same interface.